The benchmark counts acknowledgements only in the nested Outbox folder under the mail home. When the store uses the Maildir++ layout, the Outbox lives in a dot-prefixed folder instead. The report then shows zero acknowledgements even though they were written. The count should be right for either layout.

Right now `outbox` is the number of files in `Mail/Outbox/new` under `home`, and it is printed as the acknowledgements count next to the check timing. The Outbox is created in whatever layout the store uses. On a Maildir++ store that is `Mail/.Outbox` rather than the nested `Mail/Outbox`, so the benchmark looks in a directory that doesn't exist and reports 0. A `QDir` on a missing path just gives an empty entry list, so this is silent.

I could work out the store's layout here and build one path. That would repeat logic the store code probably already owns, and it could drift from it. It is simpler to count `new` in both candidate directories and add the results. Only one of them should exist, and the missing one contributes zero. The `left` count of `folder` is already summed across `new` and `cur` the same way. A test should check the acknowledgement count against both a nested store and a Maildir++ store.